Two gaps in the settings dialog. First, on a first run (no settings file yet, no account in use) the dialog gives no guidance: it may not open on the Accounts page, and automatic checks and the Messages menu start off. A new user should see the Accounts page with a line above the pages reading "Add the mailbox to watch: its server, user name and password.", and both options ticked, which they can still untick before OK. Second, an account row has nowhere to open that account's further details. Each row should end with a "..." button that opens them.

Today `CreateControls` builds the dialog's fixed widgets: the pages, the OK, Cancel and Test buttons, `LabelTestResult` at 101,273, and the file dialog. Nothing sits above the pages. In `CreateAccountsPage` each row is a check box, a host edit 146 wide at x 25, user at 176, password at 261, a port box 46 wide at 340, and a security combo 92 wide at 392. The combo reaches x 484. That leaves no room for another control on the row without widening the page.

I want each row to end with a small "..." button that opens the account's details. Rather than widen the dialog, I'll narrow the host column from 146 to 120. Host names probably still fit in that width, and the port box keeps its 46 so it still shows five digits in a Linux font. Everything to the right of the host moves left by 26. The headings go to 150, 235, 314 and 366 so they stay over their columns. The combo narrows to 90, which leaves a 26-wide `QToolButton` at 460 with the edits' height. The row then ends at 486, about where it ended before. Each button gets a `RowName("ButtonDetails", row)` object name like its neighbours so tests can find it. Its click is wired per row in `ConnectHandlers`, alongside the other row signals.

I create the button in the row loop right after the combo. The tab chain then probably follows creation order: check box, host, user, password, port, security, details, next row's check box. The existing `TabOrderFollowsTheRows` test needs `ButtonDetails[0]` between `ComboSecurity[0]` and `CheckBox[1]`, which pins this down. If the order comes out otherwise, I'll set it explicitly rather than rely on creation order.

For the first run, `CreateControls` runs before the dialog knows whether this is one. `FormCreate` decides that before reading any settings, so that nothing the dialog does before OK changes the answer. So I only create `LabelFirstRun` here, empty, at 10,7, and hidden. The first-run code fills in its text from the captions, sizes it, shows it, grows the fixed size by one line, and moves the pages, the three buttons and `LabelTestResult` down by that line. It also brings `TabA` to the front and ticks `CheckAutoUpdate` and `CheckMSG`. When it is not a first run the label stays hidden and the layout is unchanged.

Edge cases need care. Accounts that exist but are all switched off still count as a first run. A settings file with no keys, or an empty one, does not: a missing key keeps its old default of off. Unticking automatic checks on a first run must save them as off. A details dialog still open when the main dialog closes should go with it in `done`, the same way an open trust prompt does.

The tests should pin down the table of first-run cases: whether `FirstRun()` is true, whether the label is visible, that the Accounts page is current, the states of both check boxes, and what OK writes. On a first run they should also check the hint text, that the label's bottom edge is not below `PageControl1`'s top, and that OK still lies within the grown dialog. That last check catches a move that forgets to grow the dialog.